When one save file has several names, such as hard links, a symbolic link, or a path spelled relative to another folder, its backups split by the name used. An edit or restore through one name keeps its backup where the other names never look. Writing `edit save -o` onto a hard link of the file just read hides the backup under the link's name. Every way to one file should list the same newest-first history and restore from it. Backup folders made by earlier versions must stay listed and restorable.

Today a backup's place comes from the folder and name of the path it is reached by, through `BackupPlaceFor(where.folder, where.name, root)`. Path resolution probably already folds `./`, `..` and symbolic links into one resolved location. A hard link is a different matter. It is a real second name in possibly another folder, so it maps to a subfolder of its own. The `-o` case is the sharpest form of this. Reading `save` and writing `-o game/hard.sav` rewrites the one file in place, and the hard link survives. But the backup of what it replaced goes under `hard.sav`'s place, and `backups save` never shows it.

I want the backup subfolder to say which file it belongs to, so other names can find it. Each save's own subfolder gets a small record holding the resolved path it is for. A lookup through any name can then read those records and match them against the file it reached, instead of trusting the spelling alone. That is probably what a `BackupPlaceOf(location, root)` entry point should wrap, so the front ends stop computing the place from folder and name themselves.

Another option the code suggests is to hash the file's identity instead of its path. I would rather keep folders named by path, as they are now. That keeps them readable, and a folder stays meaningful after the file is replaced or its identity number is reused. The record is only an index. A save whose record cannot be written is still kept, and the next save writes the record.

Reading a record has to be cautious. It must be a regular file owned by the user and under a fixed size limit. It must end in a newline, or it is treated as cut short. Any `UserError` or `SystemError` while reading just means the folder has no usable record.

Folders an earlier version made have no record. They must still be found through the save's own name, as before. Once a save or restore goes through that name, the record gets written, and from then on a hard link finds the folder too. Names that are not valid text must be recorded as the same raw bytes followed by a newline. That means the existing test that walks the backup root for a non-text name must skip the record and check its bytes, rather than count it as a backup.

The tool-level test should cycle through eight ways to the file. These are `-o` onto a hard link, the plain path, `./` and `../` run from a given working directory, a hard link in another folder, a symbolic link, a relative hard link, and `-o` onto the far hard link. After each edit, every way must list the identical history, newest first. The hard link must still show the file's bytes. A restore through the next way must report restoring from the backup just made, bring back the earlier bytes, and add its own backup to the shared history. At the end the full history should have sixteen entries, one edit and one restore per way. A second test builds a record-less folder by hand, with two old backups. It checks that they are listed and restored through the save's name, that the restore's own backup lands in that same folder, and that both the name and the hard link then list all three and can restore.